When the SMTP connection test fails, the report leaves out facts needed to diagnose it. It does not say which step of the dialogue failed. It does not show the name our EHLO gave, even though some servers refuse mail when that name is not fully qualified. A reply that is out of form, or bytes that answer no command of ours, gets the same "unexpected reply or hung up" headline as a plain refusal. The report should state the failing step, show the EHLO name on both failure and success, and give the broken dialogue its own explanation.

Today describeFailure sets a headline and advice per Failure and always adds the reach fact when connected. It never mentions the command that failed or the EHLO name. For ServerRefused it writes the "read the server's reply" advice inline. replyBehind returns result.reply when there is one. Otherwise it takes telling(serverLines) and keeps it only if its first character is 4 or 5, which repeats the refusal check by hand. Now that lastRefusal exists and uses isRefusal, replyBehind can become a single expression over it. That also keeps the code-class test in one place instead of two.

Result now carries step and ehloName, and Failure gains UnexpectedReply, so this file has to report them. I'll put the ServerRefused advice text in a shared constant so UnexpectedReply reuses it. UnexpectedReply gets its own headline saying the sequence of the dialogue broke, so we hung up. The EHLO fact belongs in both describeFailure and the success path of describe, so I'll make a small helper that does nothing when ehloName is empty, since no EHLO may have gone out. On failure I'll add it only when connected, because before that no greeting could happen. The failed-step fact goes in whenever step is non-empty. It stays empty while libcurl still leads the dialogue, so early failures won't get a misleading step. Both values pass through printable, because ehloName and step are built from request and protocol data.

Tests should check that an UnexpectedReply result gets its own headline plus the shared advice. A failure with step "MAIL FROM" should list that step. An unconnected failure must not show the EHLO name even if one is set. A success should list the EHLO name between the reach and TLS facts. replyBehind should still fall back to the last 4xx/5xx line and return empty when only positive lines exist.